The byte counts that each chunk reader asks of the file are written as bare numbers: 12, 24 and 8. They repeat facts about RIFF layout that the shared field definitions already hold. That lets the two sources drift apart, and it hides how the format read's size is made up. They should come from one place.

Today riff_header_bytes is 12, format_read_bytes is 24 and frame_header_bytes is 8, all typed as literals. The comment explains that 24 is the 8-byte chunk header plus 16 body bytes. Another file, the layout reader, includes riff_fields.h, and its rewrite uses riff::chunk_header_bytes and riff::list_type_bytes for its own header reads. It also works out its own format_body_bytes by subtracting frame_header_bytes from format_read_bytes. That reader is being rewritten and drops its own include of riff_fields.h. It still includes chunk_readers.h, so it probably gets the riff names through this header once I include riff_fields.h here.

I will define riff_header_bytes as riff::header_bytes and frame_header_bytes as riff::chunk_header_bytes. I will also name the 16 body bytes as format_body_read_bytes and build format_read_bytes from the chunk header plus that body. This way the makeup of the number is visible in the code instead of only in a comment. skip_piece_bytes is not a structural size of the format, so it stays a literal. Nothing should change at runtime. A test, or a static_assert, should pin the values at 12, 24 and 8. I still need to check that riff::header_bytes really is 12.